The tests set and compare the protocol, IEC mode and protocol tag fields using bare numbers: 0 and 1 for the protocol, 0, 1 and 2 for the IEC polling mode, and 1 and 255 for the tag. A reader has to know the meaning of each value by heart to follow a test such as the one where the IEC radio button switches the port to eight bits. I want the main-window tests to use the named protocol values that the configuration code already defines. The expectations must stay the same. Only the values should become readable.

In this main-window test file, m_nIecMode, m_nProtocol and m_nProtoTag are written and checked as plain integers. PresentQuantities loops over pairs of group and mode such as {0, 0}, {1, 1} and {1, 2}. DataExchangeShowsAndSavesInItsOrder sets m_nIecMode to 0 and m_nProtocol to 1, and expects m_nIecMode to be 1 after reading the controls back. The IEC radio test expects m_nProtocol 1 and m_nProtoTag 1, and then m_nProtoTag 255 after the ModBus button is pressed. The numbers do the job, but the comments next to them ("Опрос группы", "until the next commit") carry the meaning the numbers don't.

The config/Protocol.h header gives these values names. Mode 0 is kIecGroupPolling, 1 is kIecReadCommand and 2 is kIecLinkReading. Protocol 1 is kIecProtocol. Tag 1 is kIecProtoTag and tag 255 is kModbusProtoTag. The config-reader tests, the sample-load tests, the poll-block tests, the dialog-init test and the lib60870 slave test switch to the same names, so this file should match. I include the header and swap each literal for its name. I leave every value and assertion as it is.

I could define local constants in the test, or leave comments next to the literals. Either would drift away from the real definitions. Using the project header means a test reads the same values the production code compares against. If those values are ever renumbered, the tests follow without edits.

I need to be careful to swap only the literals that are protocol values. In PresentQuantities the first member of each pair is a group number, so 0 and 1 stay as they are. Only the second member is a mode. The same goes for the group1 call: the 1 is a group and the 0 is kIecGroupPolling. The m_nFcb value of -1, the control IDs such as 1127 and 1132, and the combo index 3 are not protocol values and stay untouched. I also shouldn't assume every zero has a name. The dialog-init test still compares m_nProtoTag with a bare 0, so I avoid mapping that value to a constant where the meaning is unclear. In this file, the tags I touch are only 1 and 255.

The brace-initialised pair list uses std::pair{0, kIecGroupPolling}. It should still deduce to one common pair type, provided the mode constants share one type. All three mode names come from the same header, so that should hold. If the constants turn out to be an enum rather than ints, I'll check that the pair deduction and the EXPECT_EQ comparisons against the int members still compile. Other than that, the longer pair list just wraps onto a second line.

There is no new behaviour to pin down. The existing tests are the check: each must pass with the same outcomes as before. That confirms each name matches the literal it replaces. In particular, the IEC radio test must still show m_nProtocol as kIecProtocol after ModBus is clicked, until the next commit. It must also still show m_nProtoTag moving from kIecProtoTag to kModbusProtoTag.